Several engine test files each build their own copy of the same "active live aircraft standing still on the ground" setup. Each also forward-declares the engine's private clock function itself. The copies can drift apart, and changing how such an aircraft is set up means editing every file. I want one shared way to create it, so the tests stay consistent and short.

In this destination-flight test, groundAircraft builds a TrafficRecord through EngineHarness::record. It makes an AI head with gf_makeAiRecord, appends the live aircraft with lf_appendLive, and pushes its single stream point far into the future with an engine flag. It then marks the aircraft Active, assigns the object id, sets the position and onGround, sets the phase, and stamps parkedSince from gf_nowTicks100ns. To do that, the file forward-declares gf_nowTicks100ns at the top. The stand tests and the removal-caller tests have the same fourteen lines, after the line that picks the coordinates. The only differences are where the coordinates come from and what each caller does afterwards with stand fields.

I'm moving that body into a static helper on EngineHarness. The helper takes hexid, callsign, objectId, lat, lon and phase, and returns a LiveAircraft reference. The reference matters because the other callers go on to set standId and stand coordinates. The clock declaration then lives in the harness source only, and each test file drops its own copy. Here groundAircraft becomes a single call at 49.5/12.0 and ignores the returned reference. Besides the test files, only the harness header and the harness source have to change. The callers need no new includes, because they already include engine_harness.h. This is a pure refactor, so the existing tests in all three files should pass unchanged. No new test is needed.